When playback stops, or a port is closed, through the JACK MIDI API, the final messages can be lost. JACK only hands messages to the device in its process cycle, so a close that follows the last sends straight away can drop them. Held notes then hang on the synth. That is worst when the sustain pedal is down, since all-notes-off alone does not release pedal-held notes. On stop, end of song, reset and close, the port should be fully silenced: pedal released, all sound off, all notes off, and every message actually delivered before the connection goes away.

Today the RtMidi backend sends each message with sendMessage and returns at once. Silencing a port is only sixteen AllNotesOff calls, one per channel, in both ClosePort and Reset. The handle is closed right after. For ALSA and the other RtMidi APIs that is probably fine, because they deliver on the spot. JACK instead queues messages for its process callback, so closing the RtMidiOut just after the last send can throw away the tail, which is exactly the all-notes-off burst. Separately, a held pedal (controller 64) keeps notes sounding after controller 123. The silence should therefore release the pedal first, then send 120 (all sound off), then 123, on every channel.

I want a Drain operation on the backend interface: wait until what was sent has reached the device. The generic layer's silence routine calls it once, after its 48 messages. Drain is better than sleeping inside Close, because the caller knows when a burst has ended. It also lets the recording test backend check that nothing was lost at close. For RtMidi I can't query JACK's queue through RtMidi, so I estimate the delay. I open a throwaway probe client with JackNoStartServer and read the buffer size and sample rate. The wait is three periods rounded up in milliseconds, plus 10. If the probe client cannot open I fall back to 100 ms, and I guard the rate with max(1u, …). Every other API gets zero. The probe runs once in Open, not on each drain, and only when JACK support is compiled in. SilenceLibraries keeps JACK's console chatter quiet.

There are a few edge cases. Drain should not sleep if nothing has been sent since the last drain, so I track SentSinceDrain and set it in both SendShort and SendLong, even if the send then fails. Drain with no open port does nothing. In the generic layer, a silent_ flag per port avoids silencing twice, for example Reset followed by ClosePort. Any send through the port clears the flag again, and so does OpenPort. The system backend wrapper has to forward Drain, and the recording backend records drains and counts messages that were still undelivered when it closed.

Tests should pin down three things. The last 48 messages after Stop are, per channel, pedal off, all sound off and all notes off, in that order. Nothing is sent after that. LostAtClose stays zero once the port is closed. A song that ends with the pedal still down must also end with that same silence block.